The view-key test file and the key-sending helper it exercises do not match the project's formatting style. The access specifiers in the test fixture sit flush left instead of being indented. Some lines run past the column limit: a long SCOPED_TRACE message, a long initializer list of refused key texts, and a long ternary that picks the key message. The alignment of the key-name table is also off. This makes the files noisy under the formatter. The wanted result is for both files to match what the formatter produces, with no change in behaviour.

In the test file, `protected:` and `private:` in the ViewKeys fixture start at column zero. The style the formatter enforces wants them indented two spaces. Two lines overflow the limit. One is the SCOPED_TRACE concatenation in ShiftSelectsInBothFieldsAndBothModes. The other is the range-for over the bad key texts in KeyTextsThatNameNoKeyOrAKeyTwiceAreRefused. The fix is to break them where the formatter would: after the first `+` operand, and after the colon of the range-for, with the initializer list on its own line. Every string literal, the loop order and the expectations stay exactly as they are. The key texts "{Shift+}", "{Win+A}" and the rest are untouched, so the refused set and the check that VK_SHIFT is released keep their meaning.

The same pass needs to cover the helper that sends the keys. Its kKeys table columns are misaligned; realigning it changes whitespace only, and the entries and their order stay the same. In PressKey, the nested ternary choosing WM_SYSKEYDOWN, WM_KEYDOWN, WM_SYSKEYUP or WM_KEYUP is too long, so it wraps after the `=`. I am not tidying by hand beyond what the formatter decides, because a hand-made layout would just be rewritten on the next run. No new test is needed. The existing tests should pass unchanged, which shows that only layout moved.